The quarantine, scan and settings screens each build their page scroll area by hand with the same frameless, transparent, vertical-only setup and slim scroll bar style. The copies can drift apart. One shared way to get this scroll area is wanted so the screens stay consistent.

Right now QuarantineView creates a QScrollArea inline. It sets no frame, a resizable widget, the vertical bar always on and the horizontal bar off. It adds a transparent stylesheet plus scrollBarStyle() and turns off viewport autofill. ScanView repeats this line for line. SettingsView does the same but leaves the vertical policy at its default. Three copies mean any styling tweak has to be made three times. I'll add a factory next to scrollBarStyle() in the shared screen helpers. Its header needs QScrollArea included.

The only real difference between the copies is the vertical policy, so I'll make that a parameter. It defaults to Qt::ScrollBarAsNeeded, which is also QScrollArea's own default, so SettingsView calls it with no argument. Quarantine and Scan pass Qt::ScrollBarAlwaysOn and keep their always-visible bar. The content widget setup stays in each view. A check should confirm the returned area has no frame, is widget-resizable, has the horizontal bar always off, and uses whatever vertical policy is passed in.